The user guide's section on member pinning explains what pinning needs, but it says nothing about pinning a member end that nothing else holds against rotation. Someone who opens the Beam example and pins either end of its single member gets an analysis that stops with an ill-conditioning message, and the guide never tells them why. The guide should describe this case, quote the message the analysis gives, and say which rotations each of the Beam example's supports leaves free. The wiring test should confirm that what the guide says matches how the example actually behaves.

Today guideTellsWhatPinningNeeds checks the guide text, then pins member ends on a constructed model and checks pinAtA/pinAtB and the end conditions. Nothing ties the guide to the real failure. A user pins an end where the support leaves a rotation free, and the stiffness matrix loses its restraint for that rotation. The guide already says these pins are the trouble; it just never states the consequence. I add guide text naming the "Ill-conditioning on node" status. I also name "The Beam example" and what its supports leave free: the rotation about Z at the left end, and every rotation at the right end.

The test should then exercise that text rather than trust it. For each end in turn, I open ":/example/01.KU.Beam.varok" in a fresh MainWindow and wait until analysis results are available. I check that the model has exactly one member and that the chosen end node has a support. Then I check that the support's Dof really leaves free the rotations the guide claims: Rz at the left end (nodeA), and Rx, Ry and Rz at the right end (nodeB). If the example file changes, the test will flag the guide instead of silently diverging from it.

Next I select the member and that one node through EditingActions and apply actionSetMemberPins with the same pinned value used earlier in the test. I assert that only the intended end is pinned. Finally I wait, up to 30000 ms, for analysisStatusMessage to equal the exact quoted string. Using the exact string keeps the guide's quotation honest. Doing both ends separately covers the one-rotation and all-rotations cases independently.